The shared write-everything helper spins forever if write() returns 0 without an error. Meanwhile, the file-append path and the settings store each keep their own private copy of the retry loop and of the optional error-text setter. One correct loop should serve all writers, with a sensible errno on a zero-byte write.

Today WriteAll only fails when write() returns a negative value that isn't EINTR. A return of 0 advances by nothing and loops again, so a descriptor that keeps accepting zero bytes hangs the caller. AppendToFile already treats n <= 0 as failure and maps 0 to EIO, and the settings store's private WriteAll treats n <= 0 as failure. SetError is also duplicated: it is in an anonymous namespace in one file and copied into another. I'll make WriteAll fail on w <= 0 and set errno to EIO when w is 0, so callers can trust errno. I'll document that in the header and drop the local loops. AppendToFile and SettingsStore::Modify then just read errno. I'm choosing this over keeping the `errno ? errno : EIO` fallback at each call site, because that fallback spreads the rule around.

Next, I'll move SetError out of the anonymous namespace and declare it in the header so both files share one definition. The duplicate copy elsewhere has to go, or it probably clashes with the now-visible declaration. EINTR must still retry. Tests should check three cases. A short write continues. An EINTR retries. A zero return fails with EIO rather than hanging.